Our C++ sources and tests don't share one formatting style. Access specifiers sit flush at the left margin in some classes. Some expectation and assertion lines run far past the line length we use elsewhere. Short `if` bodies and `case` labels are sometimes on the same line and sometimes not. Include blocks are ordered differently from file to file. This makes reviews noisy and leaves every editor to guess at the style. I'd like the code, this graphics test file included, brought to one consistent formatting that a tool can apply and check, with no change in behaviour.

In this graphics test file, `PenScope` puts `public:` and `private:` at column zero while the member bodies are indented. The failure message in `LinesLeaveOutTheirEndPoint` is streamed on the same line as its `EXPECT_EQ`, so the line runs well past the usual width. The same is true of the pixel check in `DeviceOriginSystemClipAndDetach`. The other files have the same drift: single-line `if (...) return` and `case X: return` forms, long `EXPECT_EQ` calls, and `<sys/wait.h>` sitting in the middle of the standard headers. Nothing is wrong functionally. The problem is that formatting depends on whoever last touched a file.

I want the formatter to produce the result rather than fixing lines by hand. That way the style is defined once and can be enforced, and reformatting becomes mechanical and repeatable. The alternative the code hints at, tidying only the worst lines, would leave things like specifier indentation and include grouping inconsistent, and they would drift again. So I accept the formatter's choices where they are defensible. Access specifiers go at a small indent. Long streams continue onto an indented line starting with `<<`. Control-flow bodies get their own line. `<sys/wait.h>` moves up next to `<gtest/gtest.h>` as an angle-bracket system header.

A few results deserve a second look. The `cases` table in the line test gets packed two entries per line, which is a little harder to scan than one case per row. I'll accept it rather than sprinkle format-off markers. The zero-length case keeps its own line because of its trailing comment. Raw string literals such as the long query JSON can't be split, so the formatter can only move them onto their own lines, and they still exceed the limit. That is fine as long as the tool leaves them alone on later runs. I also need to make sure the include reordering doesn't change meaning. Moving `<sys/wait.h>` ahead of the C++ headers should be harmless, but any header that depends on order would need to be kept in a separate group.

Since nothing should behave differently, the checks are that everything still compiles and every existing test still passes unchanged. The test expectations, including the pixel pictures and message strings, must be byte-for-byte what they were. After that, running the formatter over the tree again should change nothing. A formatting check in the build or CI would be a good way to keep it that way.